Rowsets that open the same command text twice in a row currently re-parse that text to pull its literals out as parameters every time. We want a repeated open of identical text to reuse the earlier parse, so reopening stays cheap, while still preparing the same statement.

Right now `premium_database::prepare(sql, lease, literals_as_parameters)` calls `normalize_sql` on every call whenever literals become parameters. `rowset_base::open_command` does not even use that path. It calls `normalize_sql` itself, appends " ORDER BY rowid" to the normalized text, and then calls the `normalized_sql` overload. That means every open, even of identical text, repeats the parse. I'll keep a one-entry memo on the database, `last_sql_` paired with `last_normalized_`. When the raw text equals `last_sql_`, the stored result is reused. Otherwise the text is normalized and both fields are overwritten. A single entry covers the stated case, a reader opening the same text twice in a row, and needs no eviction, so a map isn't worth it.

For this to help, `open_command` has to go through the string overload. So it passes `command + " ORDER BY rowid"` and lets normalization see the clause as well. Since the clause has no numbers, the result should probably match what the old code prepared, but I still need to check that `normalize_sql` handles it. The non-literal path keeps calling `prepare_text` directly. A test should open the same command twice and get identical rows in rowid order. It should then open a different command and confirm the memo updates and doesn't reuse the stale parameters.